Today the script editor can only run the whole script. Users want to run just the statement under the caret, or just the selected text, from the toolbar or with Ctrl+Enter / Ctrl+Shift+Enter. They should also see which lines ran. Without this, testing one query in a long script means copying it out.

The script page's header exposes the whole editor text through ScriptText, and the results page runs that text. Nothing on the page can pull out a single statement or the selection. I need a CaretStatement(noParse) and a SelectionText on the page. Each returns the text to run, or an empty string when there is nothing to run, and marks the lines it covers in the editor so the user sees what ran. With noParse the statement is the whole script, which respects the NoParse setting. The toolbar buttons only raise a RunRequested signal carrying the command id. The main window then routes that through OnCommand, so the buttons, the menu and the keys all share one path. Those ids have to match the ones the main window declares.

On the results side, a part needs its own run path that skips the unchanged-script checksum, so the next whole-script run executes again. There are edge cases. A selection ending at column 0 must not mark that line. The byte offset of a caret on a UTF-8 line needs care. Tests should pin the caret statement boundaries and the line marking.